Reading a plain global variable by name is the interpreter's hot path, yet the rarely taken branch for globals that are not declared variables, or for shared code, sits inline. It likely costs the usual read extra register saves. The common read should stay lean, with behaviour unchanged.

In Evaluator::variableOf, the global case first takes n->global.quick() and returns &g->value when the slot is a declared variable. Otherwise it reloads the slot through n->global, checks isReadable(n->strict), and returns nullptr or the value's address. That fallback is rare. Because it is inlined, though, the compiler probably has to set up the whole function, including saved registers, for the path that almost every read takes. I want the fast check to stay inline and the slow tail to move into its own function. I'll add a static readableGlobal(const NameExpr*) to the header with [[gnu::noinline]] and a comment explaining why, so a later inliner pass doesn't fold it back in.

The semantics must not change. readableGlobal has to reload via n->global, not reuse the quick() pointer, and it has to keep the strict-readability check and the nullptr result. The default case still returns nullptr. Tests should confirm that declared globals still read directly, that a global that is not readable in strict mode still yields nullptr, and that shared-code names still resolve through the slow path.